MainWindow's public surface still uses opaque layout names: FormCreate, XiButton4Click, CBX1, red, p9, Timerstep and the rest. Nobody reading a test or a call site can tell what "XiButton4" selects or what "p9" holds without opening the layout code. The main window's start-up step, handlers, widgets and timers should have names that say what they do, such as starting up, selecting the slide-show source, the auto-send checkbox, the text view and its home panel, and the slide timer. Behaviour must stay exactly as it is, and the slide-playback tests must keep passing against the renamed members.

The slide-playback tests reach straight into MainWindow. They call FormCreate to run the start-up step and XiButton4Click to select the slide-show source. They click CBX1 to turn on automatic sending. They read Timerstep's interval and enabled state. They check that the rich-text view `red` is borrowed into the slide page's Panel3 and later given back to `p9`. These names tell a reader nothing, and they make the tests read like a layout dump instead of a description of behaviour.

I am renaming MainWindow's members to say what they are for. FormCreate becomes startUp, the creation step that reads the configuration, restores the position and may open the Options dialog. XiButton4Click becomes selectSlideShowSource, and its siblings become selectClipboardSource, selectScreenSource and so on. CBX1 becomes autoSendBox_, `red` becomes textView_, `p9` becomes textPanel_, and Timerstep becomes slideTimer_. Object names change with them, for example "MainForm" becomes "mainWindow" and "CBX1" becomes "autoSendBox". Anything that looks widgets up by object name would need checking, and so would any stylesheet that targets them. I have not confirmed whether any of that exists.

I am doing a straight rename, not hiding the widgets behind accessors. The tests really do need to poke the checkbox, set the timer interval and compare the text view's parent and geometry. Adding getters for each would grow the class without changing what the tests depend on. The trailing underscore on the new member names matches the members that already follow that convention, such as state_ and the optionsDialog_ that foptions_ becomes.

This is a rename only, so no behaviour may shift. The test that selects the slide show still sets the timer interval to 1 first. After selecting the mode again it still expects 4000, taken from the duration field set to 4, with the timer left disabled and the slide position at 0. In the red test, the rich-text slide still reparents the text view to Panel3 at 0, 0, 289 by 201. The image slide still returns it to its home panel at its original geometry. The slide page's own members keep their names: Panel3, p7, cbloop, tbr, ShowSlide, risiprikaz and risisliko. So do the setup window's aceptFiles and Button1Click. Those classes are not part of this rename, and the test should touch only the MainWindow references.

Besides the header and the start-up, layout and handler sources, every other caller of the old MainWindow names has to follow. That includes the destructor's call to what becomes shutDown, the resize routine that becomes reshape, the LoadSettings and SaveSettings pair that becomes restorePlacement and storePlacement, and probably the slide page and text page code that borrows the text view and drives the slide timer. The comment on setOptionsDialog has to name startUp. The compiler will catch any missed member reference. Comments that mention the old names will not be caught and need a manual search.

The existing tests are the check here. They already pin down start-up, mode selection taking the duration, auto-send deciding which files are written, the text view being borrowed and returned, and a broken slide being reported once. With only the identifiers updated they must pass unchanged. That is the evidence the rename preserved behaviour. I am not adding new assertions, because there is no new behaviour to assert.